Zooming a map of long tracks with the mouse wheel is sluggish. Each notch redraws every track segment only when the repaint arrives, so the whole cost lands in the frame. The zoom step should be prepared as soon as the wheel turns, so the repaint has less to do. The screen must still show exactly what the track items would paint, whatever happens before that repaint. Tags' and anchors' dots drawn in whole screen pixels also need a check: they should stay within a pixel of what their ellipses paint, at any size and sub-pixel position.

Today a zoom makes the track layer throw its picture away and call drawAnew from the repaint. With many segments that the layer strokes itself, that work is already split between two threads. Even so, the user waits for all of it on every wheel notch. I want the layer to start that drawing the moment the wheel turns, on other threads, into a picture of its own with its own transform and hints. The repaint then only takes the finished picture. The work needs a cancel flag that drawAnew checks and a semaphore the layer can wait on. It also has to track whether the work is running, is only taking the new picture's pages, or is ready. Reusing drawAnew's striped path makes sense, so I am pulling the condition out into strokesFor and striped. That way the decision to draw ahead is exactly the decision drawAnew would make.

The risk is that the layer's state moves under the picture being drawn. Segments can move, a ring can be made or deleted, a pen can change, another notch can come, the map can be dragged, or the scene can take the layer down with it. add already has to finish or drop the ahead work because the slot list grows. The destructor has to cancel and then wait if the work is still running, even if it is only paging. Each of those paths either has to invalidate the ahead picture or fold the change into it. A single missed case would put a stale frame on screen, which is worse than a slow one.

So the core test runs a wheel notch, then one of those events, and then checks that the screen still shows the items. There are eight data rows, including one where nothing happens. The tracks are spirals, each ring in a band of its own, so no segment lies under a later one and the check does not depend on paint order. There are five rings of 1000 segments, plus room for a sixth made on the way. That is probably above kManySegments, but I should confirm, because the threaded path must actually be exercised. I turn the wheel once before the rounds because the first notch also sets up paging for the picture drawn ahead. Three rounds then mix in and out notches, so a ready picture gets taken and a new one started.

The "clear" row is special. After scene.clear() the layer is gone while work may still be running. The screen must then equal the blank map, and the test stops there. The "delete" row deletes segment items by their pointers and nulls the track's entries so later steps skip them. The "pen" row calls trackLineChanged after setPen, as real code has to.

The dots need their own check. The test makes a dot with makeDot and places it at an uneven point. It then sets a visible rect so the dot ranges from about 3 to 160 pixels across. The reference is a plain QGraphicsEllipseItem with the same rect, pen and brush, painted with the view's hints and the dot's full transform. The dot's colour should then have no stray pixel further than one from the reference, in either direction. The pixel count may differ by at most one ring, π times the diameter. That allowance is there because the painter's own ellipse is not always symmetric, while a whole-pixel one is.

Other files change alongside. The header needs the new declarations, atomic and memory includes, QPointer, and a forward-declared GraphicsView. The grid's own test moves from counting crosses to counting merged rows and columns. This file only needs the four new slots and the helpers it already uses, such as devicePicture, pixelsOf, strayPixels and turnWheel. I still need to check that those helpers exist with these signatures.